On Windows, the tests that write files into a temporary folder pass paths with a mix of forward slashes and backslashes. One example is the "Following" test, where a texture, a skin and a loose override appear after the model is opened. These mixed paths then flow into file watching, error messages and path comparisons. The tests should build every file path they hand to the program in the platform's own separator form. That way the tests exercise what a real user's path would look like and pass on every platform.

In this test, the files are written with paths such as (folder / "head_skin.tga").string() and (dir.path() / "game" / "models" / "other" / "blue.tga").string(). std::filesystem joins with the preferred separator, but it leaves existing separators alone. Any forward slash already in the folder or temp root therefore survives beside backslashes on Windows. The program under test probably watches folders and matches changed files against paths it built itself. A written path whose form differs from the watched one could be missed or compared wrongly, and the Within2s waits would then time out for a reason that has nothing to do with the behaviour the test checks.

My fix is to call make_preferred() on each path before .string() wherever the test hands a path to WriteWholeFile. That turns every separator into the native one and does nothing on POSIX. Normalising inside WriteWholeFile would hide the mismatch in only one helper, and the same mixed paths also reach Cli arguments, LoadTexture, expected error text and file dialogs answered by the desktop fake. So I do the same conversion at every call site in the sibling test files as well: WorkspaceGl, FrameGroups, PackSkinWindow and Textures. In particular, the expected "Cannot read the texture" message must use the same form that LoadTexture receives.

The assertions themselves stay as they are. The tooltip still has to gain "(8 × 8)" within two seconds after each texture write. The blue skin still has to be offered and applied, and texturePath() still has to read "models/other/blue.tga". That game-relative path keeps its forward slashes on purpose. The only thing that changes is how the on-disk path is spelled.